Reading a chart description can change a scale's range. When the stored minimum range is wider than the default range, setting it or one range end widens the range on the spot. That moves an end the description left at its default, so the chart does not round-trip. The described ends should be kept as written. A range that is really narrower than its minimum should still be widened once reading is done.

Today SetRangeLow and SetRangeHigh widen the range whenever the new span is below FMinRange. SetMinRange re-centres the range on its middle at the minimum width if the current span is too narrow. During a description read, properties arrive in stored order. So a MinRange of about 1.0000000001, stored before RangeLow, widens the default 0..1 range. RangeLow does not push RangeHigh back, and RangeHigh is never written because it was left at its default. The loaded chart ends up with a different RangeHigh. The existing FLoading flag only covers the logarithmic ordering, so I add a separate range-loading state that the chart brackets around reading.

While that state is set, the three setters store values without widening. I factor the centring out of SetMinRange into a private WidenToMinRange so the end of loading can reuse it. That end step clears the flag and widens only when the span is below 0.99 of the minimum. Spans that are short only by rounding, as in the 1.0000000001 case, stay as written. The chart's reading code needs the begin and end calls. Tests should check that the description rewrites identically with the same RangeHigh, and that MinRange 2 with both ends at 5 loads as 4..6.